The tray icon on Linux (the AppIndicator backend) takes its tooltip title and its "Open" and "Quit" menu labels once, at startup, and never looks at them again. If the user changes the application's language while it runs, the tray item keeps showing the old language until the program is restarted. The tray item should follow a language change on its own, within a short time, without a restart. Otherwise it keeps showing the old language while the rest of the app shows the new one.

Right now `IndicatorBackend::run` calls `events.texts()` once into a local `Texts`. It sets the indicator title from `texts.tip` and builds the two menu items with `gtk_menu_item_new_with_label` from `texts.open` and `texts.quit`. The widgets `open` and `quit` are locals, used only to connect the activate signals, append them to the menu, and set `open` as the secondary activate target. After `run` returns from setup, nothing holds on to them or to the texts. So a later language change has nothing to update.

The cause is that the texts are read only at startup. To update the item later, the `Ui` struct, which lives as long as the process, has to keep pointers to both menu items. It also has to keep the texts as they are now shown, so I can tell whether anything changed. I'll add `open`, `quit` and a `Texts` member to `Ui`. I'll also move the title-and-labels code into a helper that sets `app_indicator_set_title` and both `gtk_menu_item_set_label` calls, then stores the texts. Startup then builds the items with empty labels and calls that same helper, so the first render and later refreshes go through one path.

How do I find out that the language changed? The backend only sees the `Events` interface, and I'd rather not add a change callback to it just for this. That would touch other backends and whatever owns the language setting. A periodic `g_timeout_add_seconds` that calls `ui->events->texts()` and compares the result is simple. It stays inside this file and runs on the GTK main loop, where the widget calls belong anyway. A two-second period makes a change show up soon and costs very little.

I only reapply when one of tip, open or quit differs from what is stored. That avoids resetting the title every tick, which might make item hosts re-send properties over D-Bus. The timeout callback must stop if the indicator is gone: `take_icon_away` apparently clears `ui->indicator`. So when `indicator` is null the refresh returns `G_SOURCE_REMOVE`, and otherwise it returns `G_SOURCE_CONTINUE`. `Ui` is never freed, so the timer's user data stays valid. I should still check whether anything else clears the indicator and later sets it again, because a removed timer would not come back. I also need to check that `Events::texts()` is cheap and fine to call from the GTK thread every two seconds. If it reads shared state, it probably needs to be thread-safe.

The order of setup matters a little. The helper uses `ui->indicator`, `ui->open` and `ui->quit`, so it must run after all three exist. I'll call it after `gtk_widget_show_all` and before `app_indicator_set_menu`, so the menu is handed over with real labels. The secondary activate target must now point at `ui->open`.

For testing, a fake `Events` whose `texts()` return value can be switched would show that the title and both labels take the new strings after the next tick. It would also show that an unchanged result leaves the widgets alone, and that the timer stops once the icon is taken away. Driving the GLib main loop in a test is awkward, so calling the refresh callback directly with a prepared `Ui` is probably the practical route.